The read-ahead thread should run only when the machine has a CPU to spare, but the decision now rests on the one-minute load average, and that misleads it. A peer process that ran just before, such as the interleaved rounds of a benchmark, still inflates the average, so the thread wrongly stays off. A peer that has just started barely registers, so the thread wrongly stays on and slows the walk it is meant to speed up. The check should follow what is actually running on the machine now, so the thread pays off instead of costing CPU.

Today `ACpuToSpare` looks again at most once a second. It calls `getloadavg` for the one-minute figure and subtracts an estimate of this process's own share. That share is one or two threads, depending on whether `spare` was last true, scaled by 1 − exp(−now/60000) to mimic how the kernel's average ramps up. Spare is declared when load − own + 1 < UsableCpus(). The flaw is inherent to the signal: an exponentially decayed average lags by tens of seconds in both directions. A benchmark that alternates rounds with a competing process sees that process's history in the figure and misses its start. No tuning of the own-share correction fixes a lag in the measurement itself.

So I want an instantaneous count. The fourth field of /proc/loadavg, "running/total", gives the tasks runnable at this moment. I read it with a plain open/read into a small buffer, null-terminate it, skip past three blanks with strchr, and strtol the leading number. Parsing stops at the slash. Any failure yields 0: open or read failing, an empty read, or too few blanks. I treat 0 as "no reading" and leave `spare` as it was, the same way the old code ignored a failed `getloadavg`. A live reading is never 0, because the reading thread itself is runnable.

The own-share correction becomes exact instead of decayed. This thread is counted, and so is the read-ahead thread when `spare` was true. I subtract one or two, clamp at zero, and require max(running − own, 0) + 2 <= UsableCpus(). That means our two threads plus the others must fit in the usable CPUs. It is the integer form of the old test: others + 1 < cpus is the same as others + 2 <= cpus. Since std::exp is no longer used, <cmath> goes. std::max needs <algorithm>, and I still need to check that it is included. open and read need <fcntl.h> and <unistd.h>, which the file may already pull in for other reasons; that also needs checking. A sample is a snapshot and can be noisy. The comment should say that a thread starved between samples backs off on its own through NoteStarved, and I should confirm that path really exists, since the comment will rely on it.

A test should fix the parsing. "0.52 0.58 0.59 3/467 12345" should give 3, and truncated or blank-free text should give 0. The decision rule should be pinned at its boundaries: with four usable CPUs and `spare` false, a running count of 3 gives others = 2 and 2 + 2 <= 4, so spare holds; a count of 4 fails. With `spare` true, one more runnable task is tolerated. Timing-dependent checks are best kept out of unit tests.